When I type in the editor, the status bar position and the notation pane are refreshed several times for a single edit. The cursor is reported more than once each time. Rebuilding the notation pane's text makes it lay itself out again even when nothing in it has changed, which wastes work on every keystroke. Both widgets should update only when what they display actually changes.

Right now updateCursorInfo rebuilds the position string and calls setText on m_position every time it runs. It also joins the address-and-comment lines and calls setPlainText on m_notation unconditionally. An edit reports the cursor more than once, so the function runs repeatedly with the same result. setPlainText discards the document and lays out the pane again each time. For the label I can compare the new string against m_position->text() before setting it. For the notation pane I'd rather not read toPlainText back to compare, since that rebuilds a string from the document and may not round-trip exactly. I'll keep the last text I applied in a new member, m_notationText, in the class header, and call setPlainText only when the new text differs from it.

The cached text has to stay in step with the widget. When there is no active view, the function clears m_notation, so it must also clear m_notationText. Otherwise the pane could be left empty after a later view produces the same text as before. A test should check that repeated calls with an unchanged cursor don't reset the notation document, and that text reappears after the no-view case.